When a unit's images are cleaned up, a stale snapshot failure image such as "a.kqvle.snapshot-12.failure.png" is left behind. It belongs to the unit, left by an earlier baseline that had more snapshots. Cleanup should delete these too, so outdated failure images don't pile up and mislead reviewers.

Today the test OnlyTheUnitsOwnImagesAreDeleted expects "a.kqvle.snapshot-12.failure.png" to survive cleanup. The comment gives the reason: the unit is neither a baseline nor a document with snapshots, so a snapshot-numbered image is not counted as its own. That reasoning misses one case. A unit can once have had a baseline with more snapshots than it has now. The higher-numbered failure images from that run are still the unit's images, and keeping them leaves stale failures on disk. The ownership rule, which lives in code outside this test and still needs a look, should probably accept any well-formed snapshot index. It should not depend on the unit's current snapshot count.

The edge cases in the same table still have to stay excluded, so the matcher must stay strict about form. That covers "snapshot-0", an empty index "snapshot-", a non-numeric "snapshot-1x", nested names like "a.kqvle.v2.kqvle.failure.png", and the bare "a.kqvle.png". The test should pin down that snapshot-12 is now deleted while all of those remain untouched. I only flip that one expectation and update its comment to say why the file belongs to the unit.